The checksum calculation for a "Checksum type" is locked inside one source file, so other code and tests cannot get the checksum bytes for a type, initial value and byte range. It should be a shared, declared function so everything computes checksums the same way.

Right now `checksumBytes` sits in the file's anonymous namespace. It adds every byte of the range onto `init`, then switches on `type` to turn the sum into bytes, and its default case returns nothing. The only caller is the `Resolver`, which passes the slice of `all_` from the recorded start up to the current size, or an empty span when `from` is not below `to`, and emits each returned byte. Because of internal linkage, nothing outside this file can reuse the calculation, so any other copy would drift from it.

I want to give it external linkage without moving it or touching its body. I'll close the anonymous namespace just before it and reopen it right after, so `kWaitMs` and the rest stay internal. I'll also rename it `checksumOf` to sit alongside `valueBytes` and `rolandBytes` in the header, with a declaration saying type 0 yields no bytes. The TEMPORARY note stays for now, and the `Resolver` call site takes the new name. A test should pin the output for each checksum type with a non-zero `init`, the empty-range case, and that type 0 returns no bytes.